The numeric-parsing test for user number formats leaves some inputs uncovered: grouped thousands, a leading decimal point, and digit strings too long for a double. Without them, regressions in how German and English formats treat those inputs could pass unnoticed.

The table in NumericValuesFollowTheUserFormat pairs each input string with the expected Typ under kGerman and kEnglish, where 2 seems to mean numeric and 1 text. It covers simple decimals, mixed separators, exponents, blanks and an overflowing "1e999". It does not cover "1.000.000", which should be numeric in German (dots as grouping) but text in English. It also skips ".5", which should be text in German and numeric in English. Neither does it try a 400-digit mantissa: alone it is beyond any double and must be text, but with "e-300" appended it lands back in range and must be numeric. That last case checks that overflow is judged on the final value and not on the raw digit count.

I'm adding these rows to the existing table. The new rows break clang-format's column alignment, so I'm wrapping the table in clang-format off and on markers. That keeps it readable as a grid. If the parser fails any of these, that probably needs a separate look.